Once a connection is disconnected, its statements stay allocated, but they still behave as if the session were alive. A statement can send requests on a dead connection. It keeps plan numbers that would name another statement's plan on the next session. A leftover pending reply can also be drained into the wrong buffer. These cases should be refused or forgotten cleanly, and reported with the proper SQLSTATE.

At present a statement's pending reply is assumed to be a fetch reply arriving into the row buffer. DiscardPendingReply always drains it with ReplyInto::RowBuffer. A set-position reply left pending by SQL_STILL_EXECUTING, though, arrives into the connection's buffer. Draining it into the row buffer would overwrite the rows the application still has. So I record which buffer the pending reply began in, at the point VelmAsyncReceiveFetch leaves the statement pending, and discard into that buffer.

Disconnect is separate. It clears the session but leaves statements alive. Reading their pending replies would mean reading from a session that no longer exists. So I declare ForgetPendingReply next to DiscardPendingReply; it drops the reply state without touching the network. The send step also needs to refuse a statement's request with 08003 when the connection has no session. The header comment describing the send step's stored errors should say so. Tests should pin down three things: a drained set-position reply keeps the row buffer intact, a statement used after disconnect gets 08003 rather than a send, and forgetting does no receive.